Saving the interface input file is slower than the calculation that follows, because the write is forced all the way to disk each time. The file is read right away by the library, so durability isn't needed. A failed save must still leave the previous file intact.

Today TInterfaceWriter::Save hands text_ to zub::writeFileAtomic and throws EInterfaceFileError with the "WriteError" message if that fails. Judging by the cost, writeFileAtomic probably flushes to the disk as part of being atomic, and the flush is what makes each save expensive. The library reads the file immediately, so a power-loss guarantee buys nothing here. What I still want is that a failed write never leaves a half-written Input.dat. So I write to path + ".tmp" with zub::writeFileBytes, which I expect does no flush (worth confirming), then std::filesystem::rename it over the target.

The rename uses the error_code overload, so a failure doesn't escape as filesystem_error and instead falls through to one cleanup path. There I remove the temporary, ignoring any error, and throw the same WriteError as before. A comment explains why there is no flush, so nobody later "fixes" it back. Tests should check that a normal save replaces the file and leaves no .tmp behind. They should also check that when the write or rename fails, the old contents survive, the .tmp is gone, and EInterfaceFileError is raised.